The Settings subsystem does not register the home-training screen. Nothing can open it. The storyboard cannot instantiate it by its identifier, and the registry cannot make it by name. Settings needs a home-training page that is reachable the same way its sibling pages are, such as the theme picker and app permissions. Otherwise any navigation to it from Settings finds nothing.

Today registerSubsystem builds the "Settings" storyboard file with three scenes: SettingsTableViewController, ThemeCollectionViewController and AppPermissionsViewController. It also registers those same three as screens with shell::Registry. ImageCropperViewController is registered as a screen with empty arguments, and the function then wires segues such as goalsSegue. HomeTrainingTableViewController already exists as a header under settings/screens, but it is in neither table. A storyboard lookup or a makeScreen call for "HomeTrainingTableViewController" therefore has nothing to return.

I'll follow the existing pattern exactly. I'll include the header, add a scene entry built with make<HomeTrainingTableViewController>(), and add a matching registerScreen call under the same string. The alternative is to register it only as a screen, the way ImageCropperViewController is. But then instantiating it from the Settings storyboard would fail, and keeping the two tables in step is what the sibling pages do. The identifier strings have to match the class name character for character, because lookups are by name.

A segue from the settings table into this page probably needs to be added or checked, and any header or includes the new screen depends on need a look. A test should confirm that, after registerSubsystem, both the Settings storyboard and the registry can make a HomeTrainingTableViewController under that name.